The Open and Save commands each build their own common file dialog. The structure set-up, filter string, title, starting folder and owner window are written out twice, so the two can drift apart: a fix to one dialog does not reach the other. The dialog handling should live in one place, shared by both commands. What each command does should not change: the filter chosen, the folder remembered, the extension added to the name, and the overwrite prompt on Save. This keeps future dialog changes to a single spot.

Today `AskSaveName` copies the offered name into a local `WCHAR` buffer of `kPathMax`. It loads `IDS_SAVE_FILTER` and `IDS_SAVE_TITLE`, fills an `OPENFILENAMEW` with the main window as owner and `app.docDir` as the initial folder, and sets `OFN_HIDEREADONLY`. It returns false if `GetSaveFileNameW` fails or the name comes back empty. Otherwise it hands back the chosen name and `nFilterIndex`. `OpenCommand` repeats almost all of this inline with `IDS_OPEN_FILTER`, `IDS_OPEN_TITLE`, `app.openFilterIndex` as the starting filter, no flags, and `GetOpenFileNameW`. The only real differences are the two resource IDs, the flag word, and which API is called.

I'll turn the save helper into a general `AskFileName` that takes a `save` flag and picks the filter, title, flags and API from it. The awkward part is the buffer. The save path seeds it with a name, and the open path starts it empty. Rather than pass a `std::u16string` in and another out, I'll have the caller own a `WCHAR (&)[kPathMax]` buffer. The dialog reads the offered name from it and writes the chosen name back into it, so the helper never copies either way. The filter works the same way through `DWORD*`: in goes the filter to show first, out comes the one chosen. `OpenCommand` then seeds `filter` from `app.openFilterIndex` and passes an empty buffer. `SaveCommand` copies `name` into a fresh buffer with `lstrcpynW` on each pass of its retry loop and gets the file back in place.

I could keep two small wrappers around a shared core, but a plain boolean is enough while the two cases differ in only four spots. A wider helper taking resource IDs and flags would only push the same choices onto both callers.

There are edge cases to watch. Open keeps its flags at 0, so it still shows the read-only checkbox as before, and Save keeps `OFN_HIDEREADONLY`. The shared helper also rejects an empty name. That check is new for Open, but a successful open dialog should always return a name, so it probably changes nothing in practice. The lines that set `lpstrFilter`, `nFilterIndex` and `lpstrFile` sit between the hunks and already serve the save case. I still need to confirm they read `*filter` and the passed buffer, so the open filter index really comes from `app.openFilterIndex`. After the dialog, `OpenCommand` should use the returned `filter` wherever it used `ofn.nFilterIndex`. That covers the extension lookup through `ExtensionOfFilter(kOpenExtensions, …)` and the update to `app.openFilterIndex`, which still happens only when the name contains a backslash. `InvalidateView` still runs only after a successful dialog.

In `SaveCommand` the loop's logic stays the same. A declined overwrite strips the extension with `WithoutExtension` and loops. Since the buffer is rebuilt from `name` each pass, the next dialog offers the stripped name. The `filter` variable carries the last choice into the next pass, as it did before. Nothing else should reference `AskSaveName`, but I'll search for other callers before renaming it.

Tests should pin the behaviour, not the structure. Cancelling Open should leave the view and `app.openFilterIndex` untouched. Opening with a non-default filter should add that filter's extension and remember the index only for a full path. On Save, the offered name should appear in the dialog, and a declined overwrite should reopen the dialog with the extension removed and the same filter selected. A cancelled Save should still make `SaveCommand` return false.